The APE frame encoder does two things it doesn't need to. It can be restarted through a start/reset path that nothing really needs, and it codes into its own buffer, which the caller then copies out. Each frame already gets a fresh encoder. I'd like one encoder per frame, writing its coded bytes straight into the caller's frame buffer. That drops the extra copy and the duplicated reset logic.

Right now ApeFrameEncoder builds its NN stages and predictor and then calls start(). That resets the predictor, every ApeNNFilter and both ApeRice states, clears m_bytes, and points the range coder at m_bytes. Afterwards finish() returns m_bytes, and encodeFrame copies it into frame.coded. But encodeFrame constructs a new coder for every frame, so start() only ever runs right after construction. The reset() methods on ApePredictor and ApeNNFilter just repeat what their constructors could do. The cleanest fix is to give up restartability altogether. The encoder takes a std::vector<uint8_t>& out, clears it, and has m_coder start on it. finish() then only ends the coder. Keeping a reusable encoder and swapping buffers in and out would keep the dead reset code around.

With reset() gone, the constructors have to set up the frame-start state themselves. ApeNNFilter initialises m_position to order in its initialiser list; the vectors and the other members are already zeroed. ApePredictor resets both channels directly, and m_sensitive probably depends on its default member initialiser, which I still need to check. resetChannel can become static. Other callers of start() or reset() still need a look. A test should check that frames encoded in sequence produce the same bytes as before, and that a frame.coded buffer that isn't empty gets cleared.